Project and target files assembled byte by byte, the way another tool writes them, are not read back as stored. In the page list each page's kind takes a single byte, but we treat it as a four-byte integer, so every field after it lands on the wrong offset. The header layout also carries fixed-width runs of raw bytes and a list whose count can turn up where a marker is otherwise expected. We want such files, both the source header and a packed target with its pages, to be read correctly and written back in the same layout.

The field IO classes in this header know strings, 32-bit integers, sizes, a four-byte flag (WideBool), objects and counted lists. The reader's List reads a bounded count through ReadBoundedCount and then loops over the entries. There is no way to state a field that is a fixed number of raw bytes, kept exactly as stored. There is also no way to go on with a list when the count has already been taken off the stream, which happens when the header's first integer can be either a marker or that count. Page kinds are held as std::int32_t, so they are written and read as four bytes.

My plan is to add a templated Bytes to both directions over a std::array of N bytes. The writer writes the array as it is, and the reader uses ReadExact so that a short file fails rather than yielding a partly filled block. A separate count-plus-loop at each call site would work too, but putting it in the IO classes lets the same field description serve both directions. For lists I split the reader's List. It reads the count and hands off to a new Entries, which takes the count directly. Entries clears the items and checks the count itself, throwing StreamError("count beyond the end of data") when the count is negative or when count times minEntrySize exceeds Remaining(). Callers that pass in a count they read themselves get the same guard that ReadBoundedCount gives List. I also move fields::Record, which picks the read or write error code for Guarded, out of the schema file and into this header next to the IO classes, with the needed include. That probably lets more schema code share it.

Beyond this header, TAutoFormInfo::Kind and PageKind become std::uint8_t, and every test and seed that built pages with int32 casts has to follow. The seed generator has to write the kind with WriteByte. SamplePage no longer needs its cast. The header schema itself still needs a look so that it uses Bytes and Entries where the format calls for them.

A test should build the bytes by hand with explicit widths: the -1 marker, settings containing a 17-byte zero block, one installer, two pages each with a one-byte kind and a position, and the trailing byte. It should then check that the tool reads the source header and the target, including each page found at its stated position.